The shared window tests are meant to hold on real Windows as well as on the Linux platform. Two of them assert behaviour that only the Linux platform promises. One says that destroying the focused child leaves no focus at all, where Windows hands focus on. The other says that windows created at default positions are staggered. When the shared suite runs against Windows, these checks fail and hide real regressions. The expectations should still be tested, but only where they hold. The shared focus test should keep just what both platforms agree on.

Right now the shared focus test does several things in one run. It checks that SetFocus sends WM_KILLFOCUS and then WM_SETFOCUS and returns the previous focus. It then destroys the focused child and expects GetFocus to be null, hides the other child, and follows activation through a second top-level window being created and destroyed. The first half holds on both platforms. The second half is the Linux platform's own choice, because Windows passes focus along when the focused window goes. The shared file also holds DefaultPositionsAreStaggered. Probably no Windows behaviour guarantees that staggering, so it belongs with the other Linux-only claims.

I'll move both expectations into the Linux platform's window-state test file, next to the 16-pixel title check, and update that file's header comment to list them. The focus-and-activation sequence becomes its own test there. It keeps the hide-a-child step, which checks that children never hand activation on, and the round trip through q back to p. In the shared test I stop after the focus swap and assert only that GetActiveWindow is still p.

I'll also read the shared log through records(nullptr, kWindowsOnly) instead of the raw log. That way the kill/set pair is compared only against messages both platforms send, and any extra traffic Windows produces is ignored.

I could have added a platform #ifdef inside the shared test. I'm not doing that, because the other shared tests take a different approach: they widen an assertion where Windows differs and keep it strict for Linux, for example on the up-down scroll count or the EN_UPDATE filter. Where there is nothing both platforms share, a separate test in the platform-only file is cleaner. The moved tests should pin down three things: a null focus after the focused child is destroyed, activation staying on p after a child is hidden, and activation returning to p when q is destroyed.